The update feed tests cover a server that stalls partway through a response, but not one that accepts the connection and then never starts the TLS handshake. The update check must give up on such a peer within its connect time-out and report a plain "operation timed out" error for that URL. It must not wait on the slower low-speed limit or hang. This keeps a silent server from stalling the updater.

The stall test in the Feed fixture runs check_for_update with quick limits against endpoints on the loopback HTTPS feed, such as /stall-body, and checks the exact error text. All of those peers do speak TLS. I want a peer that completes the TCP connect and then says nothing. The simplest way is to bind a socket to loopback on port 0, call listen with a small backlog, and never accept. The kernel finishes the TCP handshake from the backlog, so the client's hello just goes unanswered. getsockname gives me the port. I build the URL on the maker's site name, which the fixture already points at loopback, so name resolution and the trusted test authority behave as they do for the other cases.

To be sure the connect time-out is what ends the attempt, I raise low_speed_seconds to 60. Then the low-speed limit cannot fire first. I expect exactly "error sending request for url (<url>): operation timed out". Afterwards I close the listener and restore quick_limits(), so the later /stall-body check sees the same limits as before. This needs the socket and inet headers. I still need to check that the updater's connect time-out covers the TLS handshake and not only the TCP connect. If it does not, that code has to change too.